The demo's source and test files are formatted inconsistently. Function bodies open their brace on the next line, while classes and structs open it on the same line. Trailing comments are padded by hand to varying columns, and long initializer tables and chained calls are wrapped in ad hoc ways. Reviews therefore keep picking up whitespace noise. I want the show-script tests, and the rest of the sources changed alongside them, to follow one consistent automatic style. Formatting should then stop being a matter of taste, and future changes should show only real edits. Behaviour must not change at all.

The show-script test file mixes two brace styles today. The fixture class and the local `Case` structs attach the opening brace to the declaration line. The fixture constructor, the helpers `frame`, `rendered` and `fades`, and every `TEST_F` body put it on a line of its own. Trailing comments are aligned by hand: some sit after three spaces, and some are padded out to a column so that a block of them lines up. The expected-scene table in `SceneWindowsOpenAfterTheirStartAndCloseAtTheirEnd` is packed four entries to a row. The scene-title table is squeezed onto two lines.

None of this is a bug. It is drift. The same patterns appear in the timeline source, with its padded constant comments, split `centred`/`drawCaption`/`render`/`drawLogo` braces and one-entry-per-line `SCENE_SLOTS`. They also appear in the viewport and music tests. Each hand edit re-aligns or re-wraps lines differently, so diffs pick up noise. The fix is to apply one formatter style uniformly and not patch individual spots. Hand-fixing a few spots would just restart the drift.

The style I'm settling on attaches function braces to the signature and uses exactly two spaces before a trailing `//` comment, with no column alignment. It bin-packs initializer lists up to a wider line limit. That limit is why the scene-window case table reflows to six entries per row. The `titles` array in `SceneTitlesOverBlackThenOverTheFadingInScene`, however, becomes one entry per line. Chained calls that overflow break before the member access: the `std::ofstream(path, ...)` followed by `.write(...)` in `MusicFadesOutWithThePicture` now breaks before `.write`, and the same happens in the music test's `SetUp`. A long expression that still overflows, like the pixel lookup in the viewport test's `at`, wraps inside its parentheses. A one-line `if`/`else` gets split onto separate lines in the music test's `TearDown`.

Some of this I need to watch. Aligned comment blocks lose their alignment. That is intended, but I must make sure no comment gets wrapped in a way that changes what it seems to refer to. For example, `// the first frame is black` must stay on the `{0, {0.0f}}` case, and `// red` on the green-channel check. Reflowing the case tables must not drop, duplicate or reorder entries. The scene-window table has 22 cases before and after, and their order matters only for readability, but I'll still compare them value by value. Short one-line functions such as `within`, `fadeIn` and `centerY` in the timeline source stay on one line, and the formatter should leave them that way.

The change has to cover every file that carries the old style, not just this test. Otherwise the tree ends up with two conventions again. That means the timeline implementation, the text-viewport test and the music test go in the same sweep. The formatter configuration that encodes these choices belongs in the project too, so that later runs reproduce the same result. I'll confirm where it should live when I add it.

For verification, the point is that nothing observable moves. The whole test suite should build and pass exactly as before. The fade factors, scene windows, logo colours, caption positions and credits ordering are all pinned by existing assertions, so they will catch any accidental edit to a literal. Running the formatter a second time should produce no further changes, which shows the style is stable. I don't see a need for a new test: correctness here means the same binary behaviour with a consistent layout.